The H264Decoder test spells out by hand the whole loop of creating a decoder, decoding every access unit and then flushing the held pictures. Other tests need the same "every picture of a stream" result. That loop should be written once and shared, so that every test gathers pictures the same way.

Today DecodesPlanesAndFrameKinds creates an H264Decoder and asserts that it exists. It then decodes each unit, asserting with the error message, and appends what each call returns. Last it flushes and appends the held pictures. Any other test that wants decoded output, probably the encoder tests checking what they produce, would have to copy those dozen lines. I want the loop in the shared testing header that already holds accessUnit, so the test body shrinks to a single call whose returned vector of pictures it keeps as const.

A helper that returns a value cannot use ASSERT_*, so it has to use EXPECT_TRUE and skip the parts that failed. If the decoder is missing, it returns an empty vector. If a decode or flush fails, its pictures are simply not added. The test still checks that the count equals lumas.size(), so a failure shows up there too and is not silently passed over. The header needs to include h264_decoder.h. The existing per-picture checks on planes and frame kinds stay as they are.